The picture-loading commands of partsprite-tool (new with --background, sheets add/replace, background) say nothing about how large a picture may be, nor about what happens to a damaged or cut-short file. A huge or broken picture should be refused with a clear reason and exit status 1, not read blindly into data.dat. The wanted limits are at most 16777216 pixels (for example 4096x4096) and at most 16384 wide or tall. The help text of each command must state these limits and list oversized, damaged or cut-short pictures as reasons for refusal, so users know what to expect.

Today the help for `new` and `background` only says the background is a PNG, BMP, PCX, TGA or LBM picture of at least 640x480. The `sheets` help says pictures are stored at 24 bits per pixel and that alpha below 128 becomes the mask colour. None of them gives an upper bound. The `new` exit-status paragraph lists refusals as a non-empty folder or a picture that "does not serve", without saying why a picture might not serve. The loading code probably accepts whatever dimensions the decoder reports. That makes a giant or truncated file a problem: it could lead to a huge allocation or bad data in data.dat instead of a clean refusal.

I plan two limits. One is a total pixel count of 16777216, which is 4096x4096 and so bounds the memory a 24-bit sheet can take. The other is a per-side limit of 16384, which stops very thin but extremely long pictures that would pass the area check. A damaged or cut-short file should also be refused. All of this goes through the existing exit status 1 ("refused with a reason, nothing written"), not status 2, which stays for files that cannot be read or written at all. I state the same limits in newHelp, sheetsHelp and backgroundHelp, so each command documents them where the user reads them.

The check itself belongs in the shared loading path, which still needs a look, so that new, add, replace and background all reject the same pictures. Tests should pin down the edges:
- exactly 4096x4096 is accepted, and one pixel more in total is refused;
- 16384 wide with a small height is accepted, and 16385 is refused;
- a truncated PNG gives status 1 with no file written;
- the background minimum of 640x480 still applies.